The VLAN simulator test that checks the refreshed port list should expect held texts the way the simulator now reports them. Non-empty texts such as the VID lists and the port name come back bare, without surrounding quotes, while an empty text still reads as a pair of quotes. The test should check exactly that so it guards the refresh behaviour rather than a stale text format.

TheRefreshedPortListNamesTheVidsEachPortCarries writes a VLAN row with VID 50 and name "five", along with two membership cells. It checks that PortCell(2, 1) stays empty until a refresh. Then it sets kRefresh to 1 and reads back the per-port cells: 50 and 1 for port 1, 20 and 1,50 for port 2, and Mgmt as the name. At present every one of those reads expects a quoted form like "\"50\"". The held-value rendering is probably changing elsewhere so that a non-empty text comes back plain. An empty text still has to be visible, so it keeps the pair of quotes. The test compares exact strings, so the quoted expectations no longer match.

I will not change the refresh logic or the order of the sets. I will only move the post-refresh expectations to the bare form: "50", "1", "20", "1,50" and "Mgmt". The pre-refresh check keeps "\"\"", and I will extend its message to say this is an empty text, so nobody later unquotes it by mistake. The kRefresh check stays at "0", since that is an integer and is unaffected. What the test should pin down is unchanged: the cells are rebuilt only on a refresh, each port lists the VIDs it carries in order with commas, and the refresh flag resets to 0. Other tests that read held texts probably need the same review.